The feedback tests check that the daemon keeps running while it beeps, but nothing checks when it actually asks the console to sound. A beep on the wrong edge, or a beep for right-button frames, would go unnoticed. The tests should show that with "Sound = Down" a tone is requested on touch-down only, that after switching the mode to Up it comes on lift-off and not on ongoing touch frames, and that right-button frames and mode 0 request none. A second test should confirm that the delayed "on later" switch has already turned the tool on before the next command is answered.

The existing FeedbackTest cases can only observe side effects: whether the daemon is still alive, and what a tool has heard. The console tone itself is an ioctl on /dev/console, and a plain file leaves no trace of it. So today I cannot tell whether KIOCSOUND is issued on the configured edge, on some other edge, or not at all. The only outside view of that request is the system call itself, and tracing ioctl with strace gives exactly that view. The request fails on a regular file, but it is still made, and strace logs its arguments.

To run the daemon under strace, the sandbox needs a way to prefix the command line. I'm giving Sandbox a wrapper vector, and spawn_daemon puts it ahead of the quilmod binary and then execs argv[0]. With no wrapper, argv[0] is still the binary, so existing tests start exactly as before. This works better than hard-coding strace into spawn_daemon because any future test can use its own wrapper. strace may be missing, or ptrace may be blocked in a container, so the test first runs a trivial strace and skips when that fails.

The timing needs care. A tone ends later, on SIGALRM, and a new edge probably can't start a tone while one is still sounding. So after each expected tone I wait until the count of logged SIGALRM lines goes up, and only then check that the count of "KIOCSOUND, 1000" is still exactly n. That way a later edge gets a fair chance, and an extra beep would show up in the count. Where I expect no tone, Sync first so the daemon has handled the packets, then assert the count did not change. I count occurrences with a small find loop over the whole log.

The sequence is: start with "Sound = Down", do down, down, lift, and expect one tone. Then command [7181]2, do two down frames and expect no new tone, then a lift and expect a second tone. Then [7177]x, whose right-button frames should never beep. Then [7181]0, where a down and lift should also produce nothing. The second test starts with "RClickTool = 0", sends [7187]x, and relies on Sync being answered only after the delayed switch has run. It then checks that the tool heard "ON\n".